The VSOP2013 reader keeps private copies of the astronomical unit in metres and of 2π, even though the project has a shared set of math and physical constants. These duplicates can drift apart, and readers cannot tell which definition is authoritative. The reader should use the shared definitions, and its results should stay exactly the same.

Right now the file declares its own METRES_PER_AU (149597870700.0) and TWO_PI (6.283185307179586) next to ROTATION and the Kepler settings. vsop2013_state multiplies each rotated position component by METRES_PER_AU. TWO_PI is probably used in the angle reduction or Kepler code further down. I want both to come from math/constants.hpp. Positions will be scaled by the shared astronomical-unit constant, and the existing TWO_PI references will resolve to the header's definition. I need to confirm that the header really exports TWO_PI under that name. I also need to confirm that both header values match the old literals bit for bit and that they are visible from this file's namespace without qualification. Otherwise I either get a compile error or a silent change in the ephemeris output.

I am leaving MPS_PER_AU_PER_DAY as a local literal. It equals the AU divided by 86400 seconds, so it could be derived from the shared constant, but computing it would risk a last-bit difference from the current literal. Keeping it literal keeps this a pure deduplication. A test should check that vsop2013_state still returns the same position and velocity values for a known body and epoch, with an exact comparison and not only a loose tolerance.